Storage areas are looked up by name when a file is registered, so two areas with the same name get mixed up. If a catalogue has two areas called "文档", a file dropped on or opened into the second one lands in the first, and after a restart it shows up there too. New areas can also still be given a name that is already taken. Files should always go to the area the user selected and stay there. A new area whose name is already in use, ignoring surrounding spaces, should be refused with a message in the interface's language, and nothing should be created.

Today `RegisterFile` and `RegisterFileWithVersion` take an area name and resolve it with `catalogue.FindArea(areaName, area)`. The model's `AddFile` passes a name down as well. The window knows which top-level tree node is selected, but it can only hand down that node's text. If two areas share a name, the lookup returns whichever row it finds, which is probably the first. The file's `AreaNo` and backup directory then come from the wrong area, and the tree rebuilt after a restart puts the file under that area. Nothing stops this from happening either: the main-window test even states that adding an area with "the same name and directory again is allowed".

I see two parts to the fix. First, identify areas by number everywhere below the window. The registration functions will take an `int32_t areaNo` and find the row by scanning `catalogue.Areas()`. There are only a few areas, so a scan is fine, and `FindArea` can stay for other callers. The model's `AddFile` will take the number as well, and the window will pass the number of the selected node.

Second, refuse a name that is already in use when an area is added. I could rely on the refusal alone, but that does nothing for catalogues that already contain duplicate names. Those must keep working, so the number is the real fix. The name check exists because users read names, not numbers. The check trims the name, so " 文档 " counts as "文档". A name that only shares a beginning with another, such as "文" or "文档备份", is a different name. On refusal the model adds no row and creates no directory, and the window shows one message naming the trimmed name: "已经有名为“文档”的存储区，请换一个名称" in Chinese, with an English translation.

Other tests need updating too. Model and folder-tree tests that called `AddFile` with "文档" will pass `area`. The "unknown area name" case becomes an unknown number. The main-window test that reused "first" will use "second" instead, while still reusing the same directory, which remains allowed. A model-level test should check that a name in use is reported as such, that `AddArea` returns 0 for it, that no directory appears, and that a prefix-sharing name is accepted.

The window test needs to build a catalogue with duplicate names. It can do this by calling `AddArea` on the catalogue directly, below the new check. Then it adds an area twice under Chinese and once under English using the `TInstalledTranslations` scope, and each attempt must yield exactly one message with the expected text while the area count stays at two. After that, it selects the second node, drops one file there, and opens another through the file dialog. Every file must have `AreaNo` 2 and a `BackupDir` under store2. The second node should list both files and the first should have no children, and the same should hold after `Restart()`.